Pressing Escape in the sketch view while a mouse button is still held down is a problem today. It tells the tracker to escape in the middle of a drag, and the press is then left half-cancelled while move and release events keep arriving. Escape should only take effect when no button is down; during a drag it should be left alone. The comment on right-click context presses also reads unclearly and should say plainly what happens to the selection.

Right now CZYLView::keyPressEvent acts on any unmodified Escape. It calls MakeCurrent, asks tracker_.Escape(), flushes dirty areas if that returns true, and otherwise hands the key to QAbstractScrollArea. It never looks at buttonDown_. So Escape during a drag resets the tracker while the press is still open, and the mouseMoveEvent and mouseReleaseEvent calls that follow probably work against a state the tracker no longer expects. Press already refuses a context press when buttonDown_ is set, so the view has its own record of a held button. Testing buttonDown_ in the Escape condition is the smallest fix that matches that. Teaching Escape to cancel a drag cleanly would touch the tracker's press/release logic, which is a larger decision than this needs. With a button held, the key now goes to the base class instead. I still need to check that nothing further up reacts to Escape in a way that could disturb the drag. I'm also moving keyPressEvent up beside the press handlers so the input entry points read together.

Separately, I'm rewording the comment on the right-button branch of Press. It should say that, without Shift, the object under the pointer replaces the selection, so the menu's commands act on what was right-clicked. The code there stays the same. A test should pin down that Escape pressed between a press and its release leaves the drag and selection intact and the release finishes normally. It should also check that Escape after the release still clears the tracker as before.